The BoxView benchmark carries a lot of setup of its own. It declares the managers (images, boxes, cursor, match setting) one by one, defines a do-nothing file-dialog class, builds a navigator, and has a main() that creates a private runtime directory, forces the offscreen platform, starts a QApplication and runs Google Benchmark. Other widget benchmarks probably repeat the same setup, so the copies can drift apart. The benchmark should take that shared setup from one common place and keep only its own code: the scene (10,000 boxes, one selected) and the timed loops. It should measure exactly what it measures today.

Today the Scene struct in this benchmark owns an ImageManager, a BoundingBoxManager, a CursorManager, a MatchSetting, a local NoDialogs that returns empty results from every FileDialogs method, and a FunctionalityBarNavigator. It builds BoxView by putting those into a SharedObjects by hand. main() creates a QTemporaryDir, restricts its permissions to the owner, points XDG_RUNTIME_DIR at it, sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and then runs the benchmarks. None of this is specific to BoxView. Any benchmark that needs a canvas widget needs the same objects and the same offscreen startup.

I'll move both pieces into a shared WidgetBench header. One part is a base struct, CanvasObjects, that owns the managers, the empty dialogs and the navigator and gives back a SharedObjects through shared(). The other is a run(argc, argv) that does the environment and application setup and then runs the benchmarks. Scene then inherits from WidgetBench::CanvasObjects, and main() becomes a one-line forward. I prefer inheriting to holding the objects as a member. The constructor already refers to boxes and images by those short names, so as long as the base keeps the same field names, the scene-building code can stay as it is. The test side is doing something similar with its overlay fixture, which is a sign the pattern fits.

I have to check a few things. The base has to keep the member names Scene uses, at least images and boxes. It also needs to include what the benchmark still relies on, such as benchmark.h and QApplication, because I'm dropping those includes here; QPainter and QDir go too, so I must check whether the benchmark itself still uses QPainter. The view has to be destroyed before the managers it references. Since view is a member of the derived struct, it is torn down before the base members, so that order still holds. The proof is that the benchmark builds and runs without errors under the offscreen platform, with the same 10,000 boxes and selection as before.